When a script deletes a map object, or Lua collects one, the glue frees it on the spot. That happens even while some C++ frame further up the stack still holds it. One case is a character inside one of its own chain questions or script hooks. Today only characters guard against this, through their own busy counting and a "freed" flag, and other map objects have no such guard. Script deletion of a map object should go the program's usual way: the object leaves the world at once, but its memory is freed only when the outermost running operation ends. The header should also state the rules a new binding or hook must follow.

In the script-object glue header, deleteFromScript checks mayScriptDelete, calls onScriptFree and then calls destroyObject straight away. For a map object that means plain deletion in the middle of whatever called the script. ObjectChara gets around this with its own mechanism: BusyScope, a freedFlag_ pointer, and holdDestruction with destroyWhenIdle_. That covers one class only, and it spreads "was I freed?" checks through the character code. The program already has a proper path, ObjectBase::destroy, which works with operations (engine/core/object_operation.h). An object destroyed inside an operation leaves the world, and it is freed only as the outermost operation returns.

I want the generic glue to stay independent of the game's object model. So, next to the existing no-op hooks takenByProgram, onScriptMade and onScriptFree, I add one more overload point, destroyByProgram. Its default answers false, and deleteFromScript falls back to destroyObject only when it returns false. Game code overloads it for map objects so that it calls ObjectBase::destroy and answers true. The alternative is to make every binding check for map objects itself, which is exactly the kind of per-class special case I want to get rid of. Elsewhere, BusyScope shrinks to a counter that holds a qel::ObjectOperation member. Because members are destroyed after the destructor body, deletions that waited run after applyPending. The destruction work splits into teardown(), which may still run scripts, and a destructor that runs none. ObjectNpc follows the same pattern. Hooks go through ScriptCall in place of chara_script/SysLua calls.

A few edge cases need care. A script can delete the character that is currently being asked a question. A character deleted outright with plain delete must not reach any script. Teardown must still tell the scripts once per decorator. Tests should pin down that destroy notifies each DecoLua exactly once, that a stack-owned character destroyed without destroy produces no calls, and that toInt32 conversion keeps its behaviour under ScriptCall.